The library exports the full set of SXF write entries, but ten of them write nothing. Angular, radius and diameter dimensions, labels, balloons, externally defined symbols and hatches, and fill colour, hatching and tiles are each refused with a "cannot be written" message. Callers porting drawings that use these features lose that content. These entries should build their records from the caller's arguments and send them to the family chosen by the flag, as the line and linear dimension already do. A call with a missing record, or with more data than its record holds, should still be refused with a message.

Right now every one of these entries goes through `sv::NotWritten`. That helper posts a refusal naming the feature and returns a negative code. The test file matches this: `SxfAngularDim` is the only one it declares, and the last test checks that a null call is refused with a message containing "ANGULAR_DIMENSION". The fix is to give each entry a real typed signature and a conversion into the common record. Dimensions take `SxfAngularDimRec`, `SxfRadiusDimRec` and `SxfDiameterDimRec`. Label and balloon share one `sv::Leader` path. Each one then calls `FamilyFor(flag).writeFeature` with its feature name. I am not adding a separate refusal path per feature.

This test and the checker test each keep their own `extern "C"` block of prototypes. Once the signatures move from `const void*` to typed record pointers, those copies would drift from the exports without any warning. So I am putting the prototypes in one header, `sxf_writer/sorvel_entries.h`, and including it in both tests. The compiler then checks the tests against the real declarations.

The recorder in the test has to grow to match. Angular dimensions need their bytes captured as `AngularDimRec`. For `FILL_AREA_STYLE_HATCHING` the record points at the caller's inner-boundary id list. That pointer is only valid during the call, so the recorder copies `inIds` into the call's `xs` while it can. The table in `EveryEntryReachesTheFamilyOfItsFlag` gets one row per newly written entry. Each row uses a zeroed caller record or minimal arguments, and checks that the right feature name reaches the right family.

Hatching has an awkward shape. The caller passes per-pattern columns as integers: colour, type, width, start x and y, spacing and angle. The record keeps colour, type and width as integers, but start, spacing and angle as reals, in fixed arrays of four. The test should pin down exactly that. With two patterns, entry 1's x, y and angle come through as -5, 7 and 90, and entry 0's spacing as 5. Slot 2 stays zero, and `outId` and `holes` are carried through. With five patterns the call must be refused before anything reaches the writer, since the record has no room for the fifth. A hole count with a null list should also be refused rather than dereferenced. `CopyInts` and `ListRefused` handle that.

For angular dimensions the important part is text ownership. `CopyDimText` copies the string into the record. The test changes the caller's `std::string` after the call and still expects "45" in the recorded record. It also checks that the projection flags, arrow code and flag, and the tail words (angle 30, base point 7) survive the copy. This guards against a shallow copy and against a field shift in the 16-word tail.

The null-record test changes meaning. The refusal for a missing dimension record is now a generic "寸法のレコードがありません。". A balloon without its record is refused through `Leader` with "引出線のレコードがありません。". Neither message names the feature any more, so the test checks only that some message was left. It then checks that the message is taken once and that `g_calls` stays empty. I also add a null balloon to that test so the leader path's refusal is covered too.